In UTF-8 files, word motion and word deletion treat letters outside ASCII as separators. Ctrl+Right stops partway through "café" or skips over Cyrillic and CJK text. Word delete and word backspace also cut words in the wrong places. This holds in the main editing window and in single-line input fields. Letters of every script should count as word characters, and punctuation such as guillemets should still count as separators. Non-English text should move and delete by whole words, the same way ASCII text does.

In the line editor, WordLeft, WordRight, WordDelete and WordDeleteBack each cast one byte of text_ to uint8_t and pass it to is_word_char. In a UTF-8 line, the lead and continuation bytes of "é" or "мир" are classified one at a time. A word ends in the middle of a character, or a run of letters is not seen as a word. The classification has to depend on the whole character around a byte, not on the byte alone.

The per-byte loops can stay. I don't want to change them into loops that step by character. Instead I swap the test for word_char_at(text, len, i, utf8), which answers "is byte i part of a word character?" It can look at the neighbouring bytes, and it falls back to the old byte test when the text is not UTF-8. pos_ still moves one byte at a time, but every byte of a multibyte letter gets the same answer. So pos_ can only stop at a character boundary, and the erase ranges stay whole. The line editor already has utf8_, so I pass that in.

The same byte-based test appears in other places. The word-search Scan needs a utf8 flag taken from the file record. The main buffer's back_space and word_delete need a small helper that takes the FileRecord. is_space stays byte-based, which is fine for ASCII whitespace. A test should use a line mixing Latin, Cyrillic, CJK and guillemets. It should check the ctrl+right stop columns, then check that word delete removes "café " and "мир " together. It should also check that word backspace inside «x» removes only the x.